The factory tool can only play its one built-in audition phrase through a preset, and only as note-ons and note-offs. That is not enough to set program levels. Every factory program should be balanced on shared reference playing: loud ten-note chords with the sustain pedal, which must not clip, and a moderate phrase with the pedal, which all programs should match in loudness. The tool needs to play any MIDI sequence, including controllers, through a preset's full signal chain from a clean start, for a given length. The existing audition output should stay as it is.

Today `audition` does two jobs in one function. It builds the preset's chain: bank, voices, reducer, the later stages, and `masterGain`, using settings from `makeVoiceEngineSettings`. It also plays the fixed `phrase` table through that chain. For each block it scans the whole table, rounds each event's seconds to a sample, and adds a `noteOn` or `noteOff` when that sample falls inside the block. The buffer length is `(int)(phraseSeconds * auditionRate)`. Nothing else can reuse the rendering. The event format also has no room for a sustain-pedal controller, and the reference chords and phrase both depend on the pedal.

I'll split the rendering out into `renderPreset (content, preset, midi, seconds)`. It takes a `juce::MidiMessageSequence` whose timestamps are in seconds and returns a stereo buffer. It has to leave the anonymous namespace so the header can declare it and the balancing code can call it. The helpers it uses, such as `bankForPreset`, stay inside the anonymous namespace. I close that namespace before the function and reopen it afterwards for the audition code.

`audition` keeps its job by turning the old table into a sequence with a small helper, calling `updateMatchedPairs`, and rendering `phraseSeconds` of it. The energy and centroid measurements then work on the returned buffer as they did before. I could have widened the table's struct to carry controllers. But the reference playing is naturally written as MIDI sequences, and passing real `MidiMessage`s through means any controller reaches `voices.renderBlock` without a special case.

The event loop changes shape. A `MidiMessageSequence` is kept sorted by timestamp, so I walk it once with a `nextEvent` cursor and stop as soon as an event lands at or past the block's end. Scanning every event in every block would be wasteful for the denser reference material. Each event position is rounded to a sample with `llround`. Anything that rounds before the block's start is placed at offset 0 with `std::max`, so an event is never lost. Events beyond the rendered length are simply never added. The length uses `std::ceil`, so a duration that is not a whole number of samples still covers its last partial sample. For the audition's `phraseSeconds` this probably gives the same count as the old truncation, but that is worth checking. Note events at or beyond `total` were already dropped in the old code, so that behaviour should be unchanged.

Elsewhere, the header gets the declaration and a comment. A balancing module uses the new function for chords and the phrase. The tool's main adds reporting and catches failures from building the project.

Tests should pin down a few things. Rendering the audition phrase through the new path should give the same samples and the same reported level, peak and brightness as before. A pedal controller in the sequence should audibly hold notes past their note-off. An event timed exactly at a block boundary should land at offset 0 of the next block. Events timed past `seconds` should be ignored. The buffer length should equal the ceiling of `seconds * auditionRate`.